The invisible text layer that TextLayerContent puts over scanned page images is larger than it needs to be. Every word carries a full text matrix with full-precision coordinates and a full-precision horizontal scale. That inflates output files with many words. The layer should be noticeably smaller, while words still land where they do today to within a hundredth of a point.

Right now each word in a line gets its own "1 0 0 1 x y Tm" with x = word.left * scale and y = -line.baseline * scale. Both are printed through FormatNumber at whatever precision that gives, followed by the stretch as a Tz value and the hex Tj. The y value repeats on every word of a line, and the matrix prefix and long decimals repeat as well. That is most of the bulk. Since every word in a line sits on the same baseline, I can use relative Td moves instead. The first word of each BT block moves from the origin to (x, baseline). Each later word moves by dx with dy written as "0". Td is relative to the start of the current line, not to where the previous Tj ended, so chaining offsets word to word works without any glyph-advance bookkeeping.

To stop rounding error from piling up along a line, I quantize absolute positions to hundredths of a point with llround. I then write the difference between whole-hundredth integers, so each word's position is exact relative to its rounded absolute value. The `at` tracker resets to 0 per line because each line starts a new BT. I round Tz to one decimal, which is plenty for a horizontal scale. The `words.empty()` check tells me which word comes first in the line. A test should check that word positions decoded from the stream match the old Tm positions within 0.01 pt, including lines with several words and negative offsets, and that the stream gets shorter.